After running the optimiser to remove double bookings, the summary message reports the double-booking and unplaced counts before and after. It says nothing about scheduling-rule violations. It also does not explain when some double bookings cannot be avoided because a teacher has more lessons than available periods. Users then can't tell whether leftover problems are fixable. The summary should report both.

outcomeMessage builds the result text from outcome.before and outcome.after. It covers double_bookings and unplaced. It adds notes for cancellation and for the main-lesson afternoon option, and it states the unplaced lower bound when unplaced lessons remain. Rule violations are already counted through ruleViolationTotal(), but the message never reports them. The report also carries doubleBookingLowerBound, yet that is never explained to the user, even though the unplaced lower bound is. I want both in the message, and each should follow the pattern already used for the other counts.

For rule violations I add a "before → after" line, but only when either side is nonzero. That keeps the message quiet in the common case. For double bookings I mirror the unplaced note: it appears only when double bookings remain and the bound is positive. I put it just before the unplaced note. Tests should pin down three things. A case where the bound is 2 must mention that at least 2 double bookings are unavoidable. That same case, having no rule violations, must not mention rules at all. A case going from 2 violations to 0 must show that line.